When a disc is opened, each title lists every audio and subtitle stream its title set declares. This includes streams the title's program chain does not mark. Those unmarked streams get their place in the table as a stream number. For a title that carries only some of the set's streams, this offers audio and subtitle tracks that are not in its VOBs, and picking one gives nothing. A title should list only the streams its chain marks. The title set as a whole should still show all its declared streams, and so should a title that has no chain.

Today audioStreams and subtitleStreams take the title set's table and an optional chain. For each declared stream they use the chain's number when its control word has the high bit set. That number is bits 8–10 for audio, and for subpictures it is bits 24–28, or 16–20 on a 16:9 picture. Otherwise they fall back to the stream's place. That fallback suits the title set summary in readTitleSet. It is wrong for a single title loaded in DiscLoader::load: a stream the chain leaves unmarked is probably not in that title at all, yet it appears as stream 0xa1 or 0x21 and so on.

I am adding a bool parameter, onlyMarked, and not changing the behaviour outright, because both callers need different results. readTitleSet keeps the full list by passing false. The per-title path passes true. When a chain exists and the stream is unmarked, the loop skips it. When there is no chain, onlyMarked has no effect and every stream keeps its place, because there is nothing to judge by. I could have split this into separate functions, but the rule is one `continue` and a flag keeps the numbering logic in one place. The header comment needs to explain both modes.

The existing streamsOfChain test marks only the first audio and first subpicture stream. It expects 0xa2/0x81 and 0x22/0x21, or 0x23 on a wide picture. Those rows become onlyMarked=false. A new row with onlyMarked=true should yield just 0xa2 and 0x22. A "no chain" row with onlyMarked=true pins down that the flag does nothing without a chain, giving 0xa0/0x81 and 0x20/0x21. The test data gains an onlyMarked column, and the calls pass it through. The test comment also reads a bit awkwardly, so I'll reword it.